Every texture today keeps an in-memory ARGB copy of all its levels for as long as it lives, zero-filled at creation. That doubles texture memory on the GL backend, where the driver already holds the texels. A backend whose driver keeps the data should be able to drop the copy after upload. Locking a level again must still return its current contents, and a never-written level must still read as zeros.

At the moment the GfxTextureBase constructor sizes every level with Width(i)*Height(i) zero words. LockRect hands out pointers into that buffer, and UnlockRect calls UploadLevel. So the memory is paid up front for every level, even ones never locked, and it is never released. I want allocation to happen on first lock instead. I will add a per-level uploaded_ flag set in UnlockRect and a public keepTexels flag that defaults to true, so nothing changes for the other backend. When keepTexels is false, UnlockRect swaps the level's vector with an empty one so its capacity is really freed; clear() would keep the capacity. The next LockRect sees an empty level, allocates zeros, and, if the level was uploaded, calls a new virtual DownloadLevel so the backend can fill it back. That default is a no-op.

I still need to check which callers use Texels(level) directly, because it can now be empty. The autoMips member also goes, so its users need a look. The GL texture has to set keepTexels=false and implement DownloadLevel. Tests should pin down three things: a fresh lock reads zeros, a relock after unlock returns the written data with keepTexels off, and the level's storage is empty after unlock in that mode.